Producing the options dialog screenshots for a given level and insult count should not rely on swapping the settings folder through an environment variable. The pictures should show the requested values without the screenshot code writing any settings file at all.

Today OptionsShot goes through WithOwnSettings. That helper creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It then writes the level and insult count through SettingsFile() under SettingsKeys::section, runs the work, and puts the old variable back. This is fragile in several ways. If XDG_CONFIG_HOME was never set, putting back the empty QByteArray probably leaves it set but empty rather than unset. If SettingsFile() caches its path, the redirect may not take effect, or it may stick for later callers. Nothing restores the variable if the work throws. It also makes the screenshot depend on the dialog reading those two keys back from disk.

I'd rather hand the level and count to the options dialog directly when building the shot, so no file I/O happens at all. That lets me drop the helper, its std::function plumbing, and the ProfileFile, SettingsKeys and QTemporaryDir includes. The OptionsDialog side probably needs a way to take those initial values, and that still needs a look. A test should pin down that the combo box and line edit show the requested level and count. It should also check that the user's settings file stays untouched.